The state dropdown on the cover tab resets the rated-premium flags with its own inline code. The same reset is repeated in other tab pages, such as the vehicle tab's year-made keypress. These copies can drift apart. A state change should mark the rated premium for recalculation exactly as every other rating-factor change does.

Right now cboState_onchange takes the entry state from Component().Entry() and does two things by hand. It sets RatedPremiumRecalcNeeded to true and RatedPremiumFactorsChanged to false. The vehicle tab's txtYearMade_onkeypress binding writes the same two fields. Other small entry actions are also spread across pages, such as adding an empty claim row and cancelling a typed space. Because each page carries its own copy, a later change to what "a rating factor changed" means would have to be hunted down in every one.

I'll route the handler through modCoverNote::RatedFactorChanged, passing Component(). The handler shrinks to a single delegating line, and the cover page needs to include the entry handlers header. The vehicle page's keypress binding gets the same call. I'm keeping the behaviour the same: recalculation needed, factors-changed cleared. A test should change the state combo and check that RatedPremiumRecalcNeeded is true and RatedPremiumFactorsChanged is false.